Clicking a data-aware combo box (the fixed-list one or the lookup one) can fail to open its list. Whether it opens depends on whether the dataset agrees to start editing first. The list should always open on any row. If the dataset cannot take the choice, the combo should show the field's value again. Users expect a plain click to just drop the list down.

Right now DBComboBox and DBLookupCombo each override mousePressEvent. The override calls m_link.startEdit(m_readOnly) and only passes the press on to QComboBox when that returns true. So a click on a combo whose dataset can't go into edit, or on a read-only combo, is swallowed and the list never appears. Putting the dataset into edit on a mere press is also too eager, because opening the list is not yet a change. I'll drop both overrides and their declarations so QComboBox handles the click as usual. The edit can start when a choice is actually made. That path still needs a look: a refused choice has to re-show the field's value. keyPressEvent and wheelEvent keep their startEdit guards, since those change the value directly.

I'll document the new behaviour on the DBComboBox class comment. A test should pin two things. A press opens the popup even when editing is refused. Picking an item that the dataset rejects leaves the combo showing the field's current value.